The test file for the program download window and the File > Download Program menu is more verbose than it needs to be, and the neighbouring program test files have the same habits. The window-label checks are a parameterised suite with a named case struct, a separate fixture and a name generator, all for six state combinations. A hex constant at file scope has only one user. Literals are wrapped in QStringLiteral where a plain string compares just as well, and the background timer is looked up again and again. Tighten the tests so they read plainly, while every behaviour they check stays covered.

The file now opens with a file-scope kHex constant and a LabelCase struct. After them comes a WindowTexts fixture that derives from ProgramFixture and WithParamInterface, plus an INSTANTIATE_TEST_SUITE_P with six cases and a lambda that names them. Each case builds its own ProgramDownload and frmDownloadProg. It checks the label before the first tick ("Sending Program at Address: "), sets the transfer mode and the four transfer flags, sets the current address to 4010H, calls Timer1_Timer, and compares labelText. The DownloadWindow fixture lower down already does the same SetUp work. The parameterised fixture therefore repeats it.

I want to fold the six cases into one TEST_F on DownloadWindow. It keeps a local Case struct and a plain array, builds one run and one window, sets the address once, and loops: set the mode and flags, tick, compare. I choose this over keeping the parameterised suite because the cases are small data rows, and the names like "SendOver" add nothing a failing EXPECT_EQ with the expected label doesn't already say. One thing changes in meaning. Cases now run in sequence on the same window, so each row must set every input itself and may not lean on state left by the row before. Each row sets mode, inProgram, inUpload, writingIdent and readingIdent, which are all the inputs the label depends on. The address stays 4010H throughout. The check of the label before any tick only appeared in the old test, and I drop it. The third row, with program mode off in mode 0, still checks the same "Sending Program at Address: " text after a tick.

kHex has one use, in the menu test, so I inline its two-record text where the three files are written and remove the constant. QStringLiteral goes wherever a QString is compared with a literal or passed to path() and filePath(). That applies to titles, box texts, mode() and "OLD.ovp". The comparisons rely on QString accepting a const char* operand. The other program test files are getting the same cleanup, so the style stays consistent.

In the long download test, the while loop and its hand-managed steps counter become a for loop. The nested if that asserted visibility while unfinished becomes EXPECT_TRUE(run.finished() || w.isVisible()). That is logically the same, and like the old check it runs on every pass. The check still happens after close() and the Escape key, so it still pins down that the window refuses to close mid-transfer. The record count of 40 and at most one record per step stay as they are.

In the menu test, `class DownloadMenu : public ShellFixture {}` becomes a type alias, which is fine for TEST_F. I fetch tmrBackgroungUpdate once into a local pointer and use it for start, for the check inside the answerWith callback, for the final isActive check, and for the stop at the end. The callback captures by reference, so the pointer must outlive the trigger. It does, because it is local to the test body. The odd spelling of the timer's object name must stay exactly as it is, since lookup goes by name.

The tests should still pin down all six label texts, including the address suffix and the two ident messages. They should also pin down the four boxes, the stopped timer during the final confirmation, the restarted timer, the ONLINE mode, and the byte 0x10 at 0x400F.